The profiling bench runs smtp-source and the fast-profile sweep only once. It also measures the big-message body rate once, fast and classic. On a machine with other load, a single run can be thrown off by whatever happened to be running at that moment. The fast/smtp-source ratio then swings from one invocation to the next, and the figures cannot be trusted. I want the bench to take an optional sixth argument, the number of rounds, defaulting to 3. It should run those comparisons that many times so that outside load falls on every run alike. It should report medians (with the spread) next to every individual run, and the exit status should still say whether every run delivered everything.

Today main prints one table header, then runs smtp-source with 5 sessions and with 1 session once each. It then runs FastRun once per MaxSessions value in the sweep, giving each fast row a ratio to that single smtp-source -s 5 rate. Classic follows with a ratio to kBoundPerSecond. BodyRates sends one big message fast and one classic, and prints a row for each. Every figure comes from one sample, and the ratio column depends on one baseline run that may have hit a noisy moment. The Row struct carries a ratioTo string only so the ratio cell can say what it is relative to.

I want the smtp-source and fast runs interleaved within each round: source -s 5, source -s 1, then the sweep. Running all source rounds first and all fast rounds after would let a change in background load bias one side. Each fast row's ratio should be taken against the -s 5 run of its own round, not a global mean, so that each ratio compares runs made under the same conditions. I'll move this into a SideBySide helper. It keeps rows in a map keyed by name and a vector that records the order in which names first appear, since a std::map alone would print them alphabetically. After all rounds it prints a summary table. That table gives the median rate, the lowest–highest range via minmax_element, the median CPU per thousand, the highest peak RSS (the worst case is what matters for memory), the median ratio, and whether every run delivered everything. My Median picks element size/2 after sorting. For an even count that is the upper middle, which is fine for a bench. Rows whose ratio is 0, the smtp-source ones, show a dash in the summary.

I'll drop ratioTo. The header now takes the ratio column's name instead. The first table says "Ratio to smtp-source -s 5" and classic gets its own header, "Ratio to the bound (5/s)". Classic stays at one run: it is slow by design, bounded by the cadence, and repeating it adds little. Small Rate and CpuPerThousand helpers remove the repeated arithmetic. Rate guards against zero seconds, so a failed run yields 0 and not inf. CpuPerThousand still divides by messages, but messages always comes from the argument.

BodyRates gets a rounds parameter and alternates fast and classic inside each round, for the same reason the source and fast runs are interleaved. It prints every run, then a median and a highest per profile. The highest body rate is informative because contention only ever slows a body down. It must now return whether all runs were complete. Previously its "All" flag was only printed and never counted in the exit code, which was a gap. I'll fold it in as `BodyRates(...) && all` so the bench runs regardless of earlier failures.

Rounds is read from argv[6], defaults to 3, and is clamped to at least 1 with std::max. That keeps Median and minmax_element from ever facing an empty vector: dereferencing max_element on an empty range would be undefined. The header comment needs the new argument and the notes on rounds and medians. I need the map include. <algorithm> is probably already included since std::min is in use, but that needs a look.

To verify, I'd run with rounds=1 and check that the output still matches the old shape plus a summary whose low and high equal the median. With rounds=2 or 3, the summary should list the names in first-seen order with the right round count. Forcing an incomplete delivery in any round, or in a body run, must make the exit status 1.